When extracting a stored (uncompressed) zip member, the reader asks unzReadCurrentFile for a full buffer on every pass, even when fewer bytes of the entry remain. Reads of stored entries should request no more than the bytes actually left, so extraction stays within the entry's declared size.

ReadCurrent loops until, for method 0, `done` reaches `member.uSize`. Each pass calls unzReadCurrentFile with `buffer.size()` regardless of how much of the entry is left. For a stored member, the declared size is what ends the loop, so the request itself should be capped at the remainder. That keeps the final read from reaching past the entry, and keeps `done` from stepping beyond `uSize`, which would leave the loop condition never true. I compute `want` as the smaller of the buffer size and `uSize - done` for method 0. For other methods I keep the full buffer, since the decompressor ends the stream on its own. Using uint64_t for `want` avoids truncation before the cast to unsigned, which is fine because the value never exceeds `buffer.size()`.

Separately, I rename `field` to `next` in TakeZip64Sizes for clarity. Its behaviour is unchanged. A test should extract a stored entry whose size is not a multiple of the buffer size and check the exact byte count written.